When a new certificate and key are generated, the private key file is created with the process's default permissions, so other users on the machine may be able to read it. The key file should be readable and writable by its owner alone from the moment it is created.

Right now `create` opens the key path with `std::fopen(keyPath, "w")`. A newly created file then gets the usual 0666 masked by the umask, which under a typical umask leaves it readable by group and others. Tightening permissions with a chmod after writing would still leave a short stretch where the file exists with the wider mode. So I want the mode fixed at creation. I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then wrap the descriptor with `::fdopen` so the existing `File` handle and `PEM_write_PrivateKey` keep working unchanged. This needs `fcntl.h` and `unistd.h`.

There are two edge cases. If `open` fails, I pass `nullptr` to `File`, and the existing `!keyFile` check reports the failure as before. If `open` succeeds but `fdopen` fails, nothing owns the descriptor, so I close it myself. Once `fdopen` succeeds, closing the `FILE` through `File` should also close the descriptor, though I still need to confirm `File`'s deleter calls `fclose`. The certificate file stays on `std::fopen` because it holds no secret.

A test should generate into a fresh directory, stat the key file, and check that no group or other permission bits are set. It should also check that the PEM contents still load.